The slideshow screen's buttons have no drawn pictures. Today only the explore and control screens get code-drawn glyphs. The slideshow's stop, back, music on/off and music-menu buttons need matching pictures that scale to any size, so that all the screens look consistent at every resolution.

The header's Glyph enum covers only the explore and control screens: arrows, eyes, the exit door, the signpost and the Look magnifier. The slideshow's StopButton, GoBackButton, MusicButton and the Slideshow page's SpeedButton1 have nothing to draw. I'll add kShowExplore, kShowBack, kMusicOn, kMusicOff and kMusicMenu, with a comment on each saying which button it belongs to and what it shows. The music button swaps between two glyphs depending on whether music is playing, rather than taking a flag. I'll also widen the header comment to mention the slideshow.

The back glyph needs the island map and the explore glyph needs a photo and a magnifier. So the island coast, Outline, Ink, the fit helpers, and the Sky, Hill and Sun helpers probably move out into the shared sketch and map_marks code, and the emblem and period painters switch over to them. The existing margin test has to list the five new glyphs. It should also check the tiny 19 by 17 menu face, so that every glyph fills its face inside the clear margin at that cramped size too.